Each benchmark program in the bench directory carries its own "best time of N calls" timing loop. The fit benchmark takes a prepare callback that no caller uses, the rank benchmark puts the repetition count after the callable, and the DLINDS benchmark inlines the loop. They do the same thing with different signatures. I want one shared timing helper that all the benchmarks use, with a single argument order, so they measure time the same way. Reported figures and the byte-for-byte output checks should stay as they are.

In this benchmark, best_seconds is a file-local function that takes reps, a prepare std::function and a run std::function. It calls prepare untimed before each timed run and keeps the minimum steady_clock duration, starting from 1e30. Both call sites pass an empty lambda as prepare. The rank benchmark has a template version with (call, reps) order, and the DLINDS benchmark repeats the loop inline. Three copies of the same loop will drift apart over time.

I plan to add one shared helper, orv::bench::best_seconds(reps, call), in a header the benchmarks include. It takes the repetition count first and the callable second, and has no prepare step because no caller needs one. If a benchmark later needs untimed setup, it can add that then. Making the helper a template on the callable rather than taking a std::function avoids the type-erasure cost inside the timed region. Here I pull the name in with a using-declaration and drop both empty prepare lambdas. Because it is no longer needed, the includes for chrono and functional go. The rank benchmark's calls switch to reps-first order, and DLINDS assigns the helper's result to t.seconds.

There is one edge case. With reps of zero the old loop returns its sentinel, and the shared helper should behave the same way so results do not change silently. In the DLINDS benchmark, t.inverse is still written by the last call, as it was before. These programs have no unit tests. The check is that the two thread counts still produce byte-identical output, and that the reported times stay in the same range as before.